Callers that import lines can only get the decoded text today. They have no way to learn whether a line's bytes are plain ASCII, valid UTF-8 with multi-byte sequences, or neither. The import code needs that answer cheaply so it can judge a file's encoding. It should also avoid a full validation on lines that are pure ASCII, which is the common case.

Right now `decodeLine` decides internally whether to read bytes as UTF-8 or as Windows-1252 through `fromWin1252`. That choice is made inside the function and callers never see it. I want to expose a three-way classification, Ascii, Multibyte or Invalid. Most lines are all ASCII, so the fast path scans eight bytes at a time. I copy each word with `std::memcpy`, which avoids unaligned reads and aliasing trouble, and test it against 0x8080808080808080. A scalar tail loop covers the remaining bytes. If it finds any byte ≥ 0x80, I run the existing `isValidUtf8WithMultibyte` over the whole buffer rather than from the offset. That keeps its semantics simple at a small cost on non-ASCII lines. I need `<cstring>` for the copy.

A word with a high bit only breaks out of the fast loop. The tail loop then finds the exact byte. The edge cases are empty input, sizes under eight, a high byte in the last partial word, and a high byte in the first word.

Tests should pin down Ascii for empty and pure-ASCII input of lengths 7, 8 and 9. They should check Multibyte for valid UTF-8 such as "é", and Invalid for a lone 0xE9. They should also put a non-ASCII byte at a position past the first eight bytes. `decodeLine` could probably reuse this later, but that still needs a look.